The screenshot program and the finder tests each repeat the same hand-built machinery to pause the fake library's search. They use a semaphore, an atomic flag, a polling timer and a "checked" flag, so they can inspect or capture the window while it shows "Searching...". The copies can drift apart. A single shared way to hold the search, check the window once, then release the search is wanted, so each use stays short and consistent.

Right now main() in the screenshot program sets fake.m_duringSearch to a lambda that sets an atomic `searching` and blocks on a std::binary_semaphore. It starts a QTimer probe every 10 ms. Once searching is true, the probe sets shotSearching, saves "finder-searching" and releases the semaphore. The qWaitFor condition then waits on shotSearching, on !IsBusy and on four rows. FinderTest's searchShowsSearchingThenListsDevices and nothingToCopyOnStatusRows repeat the same pattern, only with a 5 ms probe and QCOMPARE checks inside. I am moving this into one helper class, SearchHold, in the shared test-support header. Its constructor hooks m_duringSearch and wires the probe. OnHeld stores the check and starts the timer. Checked() reports whether the check has run. Each call site then shrinks to constructing the hold before the dialog's Create() and passing one lambda. The <atomic> and <semaphore> includes move out of this file into the header.

The class has to be non-copyable, because the lambdas capture `this`. The release must come after the check, and it must happen even when a QCOMPARE inside the check returns early from the lambda. That is why the release sits in the probe handler, after m_check(), and not inside the user's lambda. The probe interval here becomes 5 ms instead of 10, which does no harm. The existing waits still catch the regression: "finder-searching" must be saved once, and the list must end with four devices.